The test sources are not laid out the way the project's formatter would lay them out. A test's own header is not the first include, and some split string literals and long lines break the formatter's rules. Running the formatter therefore rewrites these files, so a clean format check fails. The tests should match the formatter's output exactly, with no change in behaviour.

In this photo-listing test, "commands/files/listing.hpp" sits among the other project headers after the gtest and standard includes. The formatter's include ordering wants the header under test at the top, in its own group, followed by a blank line. Two split string literals also keep both halves on one line: the "bad\xff" "dir" folder name and the expected "bad\xEF\xBF\xBD" "dir" path. The formatter puts each piece of such a concatenation on its own line. The same kind of drift shows up in the body-text, services, upload and ImageMagick tests, so this is one formatting pass across the tests, not a single-file fix.

I am taking the formatter's output as it is rather than editing the strings to avoid the split. The literals are split on purpose. If "\xff" were followed directly by "dir", the escape would swallow the "d" as another hex digit. So the separate pieces have to stay, and only their layout changes. No assertion, name or expected value changes. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.